When a sound or import error has no text in the game's strings, the resource edit dialog always shows the built-in French text. The dialog should instead use the built-in text in the language the session runs in, so that one run speaks one language. The editor should keep French as its default.

Today ResourceEditSession takes only the view, the link table and the game strings. reportWavError and reportImportResult call wavErrorText and importResultText with just the code and strings_. Any built-in fallback they produce is therefore fixed to French. The messages layer now keeps an English built-in text next to the French one, chosen by an InterfaceLanguage. The document side already moves from FallbackLanguage to that enum. The session has no language to pass down, so it needs one.

I will add an InterfaceLanguage parameter to the constructor, defaulting to French. This keeps existing editor callers unchanged and lets calyx-cli ask for English. I will store it in a language_ member and pass it to both text helpers, which must take the extra argument. I prefer this to giving the session a second set of texts, because it reuses the one table. A test should check two things. A WAV error without a game string shows the English text when the session is English. It still shows the French text when no language is given.